In the Levenberg–Marquardt fit, a component whose light is buried in the noise still has all its free parameters stepped. Those parameters are effectively unconstrained, so they wander, can destabilise the fit, and get meaningless uncertainties. Such a component's free parameters should be held for the step, with a warning the first time. The final uncertainties should report 0 for them rather than nonsense.

At present the step routine holds only a free entry whose curvature is exactly 0, meaning chi^2 does not change with it, and warns once. That does not cover a faint component. If its whole rendered image, weighted by sigma, changes chi^2 by less than 1, the data cannot tell it from nothing. Its parameters then have tiny but nonzero curvature, so they are solved for and drift. I want to treat every free entry of such a component as unconstrained: hold it (change 0), warn the first time, and leave it out of the final uncertainties with 0 assigned.

To know which components are faint I need each component's light chi^2, the sum over usable pixels of (image/sigma)^2. mrqcof already renders every component while it builds alpha and beta, so it is the cheap place to compute this. I am giving it an optional light array, one entry per component and 0-based, defaulting to nullptr so existing callers keep compiling. It is filled only for components that have a position and a free parameter. The others get +inf so the threshold test never holds them. The step code then has to map each free ia index back to its component. I should check that the singular-matrix path still behaves. A test should use a component with near-zero flux and check that its parameters stay fixed, that the warning appears once, and that its sigmas are 0, while the bright components still fit normally.